When a binary zone file holds fewer clocks than the zone has, the loaded zone is flagged canonical but is probably not actually closed: the bounds between the stored clocks and the missing ones are not tight. Anything that trusts the canonical flag can then give wrong results. Loaded zones should genuinely be in closed form.

`mk_read_bin_zone` reads a square of `c = n - k` rows of `c` u16 bounds each, then reads the edges. For clocks with index `e` from `c` up to `n`, the bounds `bounds[i][e]` for the stored clocks are never set here. They probably keep an unbounded initial value. The real constraint is tighter, because a missing clock is free but still at least 0. So `x_i - x_e` can never exceed `x_i - 0`, and the tight bound is exactly `bounds[i][0]`. The zone claims to be canonical while these entries disagree with its own closure.

I could run a full closure after loading, but that is cubic work to recover something I can write down directly. I could also clear the canonical flag, but that pushes the cost onto every later user. Copying column 0 into those columns for rows 1 to c-1 is exact and cheap. It leaves row 0 and the edges alone. When `c` is 0 or equal to `n`, the copy does nothing. If a read stops early the copy still runs, which is worth a look.

A test should load a zone with k > 0. It should check that each `bounds[i][e]` equals `bounds[i][0]`, and that closing the zone leaves it unchanged.